When the program runs as root in another user's home (through sudo, for example), the log window's Save As dialog can leave root-owned folders behind. If the user clicks "Create New Folder" there, with or without renaming the folder, and then cancels, those folders belong to root. The user then cannot use or remove them normally. Everything the dialog creates in the home should belong to the home's owner, whether the dialog ends in a save or a cancel. Folders that were already there must keep their owner, and Qt's QtProject.conf state file should also end up with the owner.

Right now, after one of Qt's file dialogs closes, a helper hands QtProject.conf, and a folder made for it, to the home owner. It does nothing for folders the dialog's "Create New Folder" made. Those come out root's, both on a cancel and on a save. The helper runs after the dialog, so it has no idea which folders the dialog created or what names they ended up with once renamed. The fix has to live in something that runs the dialog itself. I want a single entry point that takes the parent and a setup callback for the QFileDialog, runs the dialog, and returns the chosen paths, empty on cancel. Because it controls the dialog's whole life, it can track the folders created inside it. It then hands those folders to the owner under their final names, along with the state file. Callers such as the log window's save path probably need to move to this entry point, and that still needs checking.

The edge cases are these. A new folder that is renamed before the dialog closes has to be followed to its new name. A second folder that keeps its default name "New Folder" must be handed over too. A cancelled dialog must still hand both over. A folder that existed before the dialog opened must not be touched, even though it sits in the same directory. Comparing what the directory held before and after is tempting. I will keep the scope to folders the dialog actually made, though, so nothing that was already in the home changes owner.

The test runs in the foreign-home GUI fixture as root. It first creates "made-before" owned by root. It then opens the log window's Save As through save_btn and drives the modal QFileDialog from a zero-delay timer. It clicks newFolderButton, finds the visible inline editor (any line edit other than fileNameEdit), types "logs" and presses Return. It waits for the folder to appear, clicks the button again, and rejects the dialog. The test asserts that the dialog was reached and cancelled, that "logs", "New Folder" and .config/QtProject.conf belong to the user, and that "made-before" still belongs to root.